When the data folder is shared between PCs by a sync client, every PC writes its daily backups under the same names, such as Holiday-20260812.d00. Two machines backing up on the same day overwrite each other's copy. Each machine also prunes by the days it sees, so it deletes copies the other PC made. The start-up check can compare the data file with another PC's copy. Each PC's copies should stay apart and be pruned only by their owner. The restore list should still offer every copy and mark the ones another PC made. Copies made before this change must keep working.

Today a copy's name is only its stamp. DataCopyIn and SettingsCopyIn build "Holiday-<stamp>.d00" and "orbelund-<stamp>.ini". StampOf accepts an 8-digit day, with an optional "-<6 digits>" time. List builds every Backup from the stamp alone, using DataCopy and SettingsCopy. Nothing in a name says which machine wrote it. In a synced folder two PCs produce the same file name on the same day, and the sync client has to choose one. Prune counts distinct days over every copy that is not NotACopy. One machine's days therefore push the other's out of the kept window, and the files get removed. AtStart takes the newest non-NotACopy entry as "the copy to compare against", and that can be another PC's file.

The fix is to put the machine into the name: "<stamp>-<machine>", where machine is the twelve lowercase hex digits of this PC's id. I keep the stamp first so that the existing day parsing and the sort by stamp still work. DataCopyIn and SettingsCopyIn take the machine as a parameter that defaults to this machine. New copies, and DataCopy's callers, then write their own names without touching each call site. SettingsCopy loses its last caller, because List now builds both paths from the parsed stamp and machine, so I drop it. A separate subfolder per machine would also work. But the flat folder, RemoveLeftovers and the data-folder move all assume copies live directly in backup/, so a name suffix disturbs far less.

Parsing becomes a function that returns both stamp and machine, or nothing. It peels a trailing "-" plus 12 hex characters if present, then requires the remainder to be the old 8-digit or 15-character stamp form. I restrict hex to 0–9 and a–f because that is the form the id text takes. Uppercase, 11 characters, or a bare trailing dash are rejected, so odd files are not mistaken for copies. The digit test also tightens from QChar::isDigit to ASCII '0'–'9', since other Unicode digits would never appear in a name this code writes. RemoveLeftovers used StampOf's non-empty result as "this is a copy's name". It switches to the new parser, so leftovers of machine-tagged copies are still recognised.

Ownership is a single predicate. A copy is ours when it is not NotACopy and its machine is either empty or this machine's. Copies with no machine part predate this change and were almost certainly made here, or at least were always treated as local. Leaving them unowned would mean they are never pruned, and AtStart would ignore them and make a needless copy on the first start. Prune counts days and removes files only among ours. AtStart picks the newest of ours. Another machine's copies are left to that machine.

List keeps showing everything, so restore can still reach another PC's copy. The sort stays newest stamp first. Within one stamp this machine's copy comes first, then the rest by machine text, so the order is stable. The restore form's stamp text needs to mark foreign copies. Tests also need a fixed machine id so the expected names are known.

Tests should check the following. Copies are written with this machine's suffix. List accepts the 8-digit and 15-character stamps with a lowercase 12-hex suffix and rejects the uppercase, short and dangling-dash variants. Pruning leaves another machine's copies alone, while legacy unsuffixed copies are still pruned. AtStart ignores a newer copy from a different machine.